Several test files set up the same fixtures by hand. There is a stage on a headless field, a started game with a visible fighter, and a scenario registration for the tests' own scenario. These copies can drift apart. I want each fixture defined once and shared, so the suites behave alike and new tests can reuse them.

StageTest in this file is a plain gtest fixture. SetUp starts a HeadlessField and calls GameSetup on a TableStage with the field. TearDown clears the field's enemies and calls StageClear. StageTablesTest repeats the same body word for word, only with ScriptStage. The only thing that varies is the stage type, so a class template over that type in a shared fixture header fits better than a base with a virtual stage accessor. I make StageTest derive from fixturekit::StageOnFieldTest<TableStage> and drop its own SetUp, TearDown, hf and stage. Run keeps using stage.rows and the stage's stepping, so the template has to expose hf and stage as protected members with those exact names.

Other suites change along with it. SingleShotTest moves onto a game-started base. It calls the base SetUp and returns early on a fatal failure. The autoplay suites share one scenario-registering fixture. The existing StageTest cases should pass unchanged. That confirms setup order and teardown, and the teardown order matters most: clear the enemies before StageClear.